When the HTTP client cannot build a request (an address it rejects, or a body that cannot be serialised), it reports the failure to the caller's callback immediately, before `send` returns. Every other outcome arrives later from the main loop. Callers cannot count on the callback never running inside the call, and a failure still reaches them after the client has been destroyed. Unbuildable requests should fail from the main loop, with a clear message, and not at all once the client is gone. The version and program name should also come from one shared place.

Today `Client::send` asks `Impl::build` for a message. When that returns nullptr, `send` calls `run_guarded(done, Result<T>::failure(bad_response(0)))` on the spot and returns. The normal path goes through `dispatch`, which hands a `PendingRequest` to libsoup. That request's completion runs from `on_headers` or `on_read` on the main loop, and it is skipped when the client's cancellable has fired. So there are two timing contracts. A caller that updates its own state after calling `send`, or that issues a request from inside another callback, can see `done` run before it is ready. The synchronous failure also carries no explanation beyond the status 0.

I want one contract: the completion always runs later, from the main loop, and never after cancellation. I will build the `RawCompletion` lambda first, before deciding whether the message exists. I will add an `unbuildable` flag to `Exchange` so that lambda reports `bad_response(0, "the request could not be built")`. Then, if there is no message, a new `Impl::refuse` schedules the completion instead of calling `done`. The oversized and classify handling in the lambda stays as it is. I still need to check that a two-argument `bad_response` exists, and add it if not.

For scheduling, `g_idle_add` suggests itself, but it uses idle priority on the global default context. I would rather create an idle source, set `G_PRIORITY_DEFAULT`, and attach it to `g_main_context_ref_thread_default()`. That way it runs in the same context and at the same priority as libsoup's callbacks, and is not starved behind redraws. The callback data holds a new reference to the client's cancellable plus the completion. Before running, it checks `g_cancellable_is_cancelled`, which probably fires in the client's destructor; I still need to confirm that. The source's destroy notify deletes the data, so the reference and the closure are freed whether or not the callback ran. Holding a ref matters because the `Impl` may be gone when the idle fires.

While here, I will replace the local `GObjectDeleter`/`GObjectPtr` and the ad hoc `unique_ptr` deleters for `GError`, `GBytes` and `GUri` with shared owners from a common header: `ObjectPtr`, `ErrorPtr` with `out(error)`, `BytesPtr`, `UriPtr`, `SourcePtr` and `MainContextPtr`. The same owners are used in the devserver, the settings window, the tracker store and autostart. The version string "0.1.0" and "irvelo-desktop" are duplicated across the user agent, the client header, the settings window label and the autostart command. They will come from a config header as `kVersion`, `kProgramName`, `kApplicationId` and `kUrlScheme`. The user agent must still read program name, slash, version.

Edge cases: an address containing a NUL byte, a non-http scheme, or an empty host all make `new_message` return nullptr and must take the refuse path. A throwing `done` is still contained by `run_guarded`. Several refused requests queue as separate sources, and each runs once because it returns `G_SOURCE_REMOVE`.

Tests should pin these down. With a base URL that cannot be built, `done` has not run when `send` returns, and it runs after the main context iterates, with a failure whose status is 0 and which carries the new message. If the client is destroyed before iterating, `done` never runs and nothing leaks. The user agent and the settings version label should both show the configured version.